The command-line tool has no way to check a file of columns against a winning column or against past draws in the archive. Users want two commands for this, "spoglio" and "spoglio-storico". They should report how many columns score 0 to 8 points, the per-draw results and the winnings, so a system can be judged.

The header declares one handler per command, each taking a Contesto and a span of argument strings and returning an int. The command table in another file maps names, usage strings and descriptions to these handlers. It also gains entries for "spoglio" (FILE.Col with --vincente and an optional --sistema) and "spoglio-storico" (FILE.Col with optional --salva and --punti). Those entries point at comandoSpoglio and comandoSpoglioStorico, which need declarations here or the table will not compile. I declare both with the same signature as their neighbours and place them after comandoPronosticoStatistico, matching the table order, with a short comment like the one above comandoAnalisi.

The definitions still need writing in an implementation file. Tests should pin down that the count of columns at each score from 0 to 8 is correct, and that columns with more than 8 numbers are expanded before scoring. For the historical check, the per-contest points and the file written by --salva for the chosen scores should both be verified.